Units have no place in the world today: there is no stored position and no world transform that the scene graph can use. The level also has no record of which units the current player has selected. Both are needed so that units can be placed and picked, and so that selection can be cleared.

TLBaseUnit can't be copied or assigned, and it holds no spatial state, so nothing can place it or draw it. I'm giving it a Vector3 position and a Matrix4 worldMatrix. The comment on worldMatrix states that translation sits in the last column, which is the layout the scene graph keeps. Code that builds or reads the matrix has to follow that layout. It may look like the D3D9 row-vector habit would fit here, but it would not. A test should set a translation and read it back from the last column.

For selection, I want a small TLUnitSelection that holds raw TLBaseUnit pointers it does not own. The units have a single owner elsewhere, and copying them is ruled out anyway. The level header will need to include this header and hold a selection, exposing getSelection and clearPlayerSelection. Because the pointers are not owned, a destroyed unit could still sit in the selection. Whatever destroys units probably needs to remove them from it, and that still needs a look.